Settings files are read with no check on what they are. If one is a FIFO, a device or a folder, startup can hang or read garbage, and saving can write into it. Such a file should read as empty, never be written to, and be named to the user. Separately, a text value with unquoted commas should come back whole instead of reading as missing.

Settings are read with QSettings straight on its files. QSettings opens whatever sits at each path, for both the company-level and the application-level file. A FIFO therefore blocks the open, and a device like /dev/zero is read with no end. A later sync could also write into it. The filter file reader is getting the same regular-file check, so settings should match. I will ask which files QSettings reads for the scope, company and application, in its own order, and test each one before building the object. If any is not a regular file, I hand back settings that read as empty and are never stored. I keep the first refused path so the app can report it once after the frame is shown. Taking the path clears it, so there is no second report.

Values also need care. QSettings turns an unquoted value containing commas into a list, and converting that to a string gives nothing. So I want a text reader that keeps the value as written, and falls back to the default when the key is missing or the value is not text. Callers such as the suite log lookup probably need to move to these helpers. Tests should cover:
- a FIFO, a device and a folder as settings files, checking there is no hang, the settings read as empty, the file is left untouched and its path is reported once;
- a comma value read whole;
- the default returned for a missing key.